The Medra table's text columns are all VARCHAR(255) in the schema, but the code carries no lengths for them. As a result, input boxes don't cap typing and imports don't trim to what the file holds. The schema test can't check these lengths against the file either. Each table should say its text lengths so typing, import and the schema test agree.

Today the Medra header only names its six columns (PtCode, PtName, PtNameGreek, SocCode, SocName, SocNameGreek) and lists them in stored order through columns(). Nothing records their declared text length. Other headers such as NameDay, Links, QueryFields and CustomFields are getting a textLengths() map, and tst_schema's declaredTables() is being reworked to call one for each table but Cards and Options. Medra needs the same shape, or that table list won't build.

Every Medra column is text of the same width, so I keep one constant of 255 and build the map by looping over columns(). Listing each name by hand could drift from columns() if a column is added. QHash needs its include. The schema test should check that every column in the map is declared VARCHAR(255) in the file. It should also check that the map names exactly the text columns the file declares with a length, so any drift between header and file fails.